Some tests use xmllint but do not ask whether it is installed first. On a machine without it, the large-model counts and the hostile-text well-formedness check fail with confusing results. The schema check calls it unasked too. Every xmllint-dependent check should behave like the tshark checks. Where xmllint is absent, the test is reported skipped with the reason (Debian package libxml2-utils) and the rest of the test still runs. Under CI=true it should fail, so that no check can pass unseen.

Today only the XmllintTest fixture guards its use of xmllint. It calls CheckCanRun directly, with an inline `command -v xmllint` probe and its own message. Other checks shell out to xmllint unasked: the hostile-text test calls std::system, the large-model test counts elements through CountByXmllint, and ExpectSchemaAccepts validates against the schema. When xmllint is missing these produce bogus failures or counts of -1 instead of a reported skip. So I want one helper, XmllintCheckRuns, next to WireCheckRuns in this header. It caches the probe in a function-local static so the shell runs only once, and it routes through CheckCanRun, which is where skip-versus-CI-failure is decided. The fixture, the schema check, the hostile-text test and the large-model test all call it. The header comment needs to name xmllint too.

While in those call sites I'll quote the file paths with ShellQuote. In the hostile-text test I'll capture xmllint's output through RunCommand and expect it to be empty, so warnings count as failures and not just a nonzero exit. For testing, the behaviour to pin down is this: with xmllint absent the test reports a skip and keeps running its non-xmllint assertions, and with CI set it fails.